Our widget tests get their Qt application in two different ways, through two separate helper headers. Every fixture, and even plain tests, must remember to call TestApp() before creating widgets. Forgetting it breaks the test. The goal is one shared application setup that every test gets without an explicit call.

Right now the browse-folder fixture's SetUp starts with TestApp() from ControlsTestApp.h, and so does the standalone DirTreeViewNetworkTest.NetworkDrivesOnlyWhenAllowedAndRefreshFallsBackToTheFirstDrive. Other suites, such as the message-box and shell tests, pull in GuiTestApp.h instead. The duplication means each new test has to pick a header and repeat the call. A plain TEST with no fixture is the easiest place to forget it. I want one header whose application exists before any test body runs, so test code never creates it itself.

In this file that means including the shared header, kept in alphabetical order, and dropping both TestApp() calls. SetUp keeps SelectLanguage(LanguageEnglish) and the temp-disk setup. Every other user of either old header needs the same switch. The edit tests' duplicated window setup can go into a shared fixture at the same time. The test to pin down is that every suite, including the plain TEST, still builds widgets and passes with no explicit setup call.